The picker tests only run against meters that still hold channel plans. We also need coverage for a meter whose plan memory has been wiped, so that it has not even its factory plans. The picker must then behave sensibly, not crash or show stale data.

The fixture for Cv4Picker builds a simulated profile before calling StartSim. In one branch it fills profile->plans[0] with a UHF terrestrial plan and plans[1] with an ASTRA satellite plan, one of whose channels, "OLD" at 880, sits below the family's satellite band. There is no other branch, so the other parameterisation probably just starts with the profile's default plans. Nothing covers a meter whose plan memory is empty.

I'll add an else branch that calls profile->flash.Erase() and clears profile->plans. Clearing the vector alone would leave the flash image disagreeing with it. Erasing the flash alone might let the simulator rebuild factory plans from defaults. Doing both is what "not even factory plans" means. Tests on this path should check that the Rig picker reports no plans and no channels rather than failing or reading garbage. Whether StartSim and the picker code accept an empty plan list still needs a look, and they probably need a guard for it.